After a reply goes missing, the ECU may still send the bytes it owes. Today only the main port's own exchanges notice this. A transfer window's exchange on its own port, the firmware check when connecting, and a log upload can send their first command while late bytes are still arriving, and then read a stale byte as the answer. The out-of-step state should belong to the ECU line, whichever port sees it. Every transfer should begin on a quiet line, and should fail cleanly if the ECU will not stop sending.

Right now the header exports a global, commoutofstep. It is set when a reply never comes and cleared when portend finds the line quiet. portend and queryecu check it. The header also says a failure in portio sets only commerror. That is the wrong model, because the ECU is the same device whichever port reaches it. So I am moving the flag behind a shared line state (marklineoutofstep, marklineinstep, lineinstep) and dropping the extern. The comments on commio and portio will now say a missing reply leaves the line out of step.

The gap is at the start of a transfer. portend only catches a late byte after it has already been read as a reply. I am adding settleline(port), which returns true at once when the line is in step. Otherwise it reuses drain, which reads until the line has been quiet for a reply time, bounded at ten reply limits. drain will now report whether the line went quiet. settleline marks the line in step only when it did, and returns false otherwise, so an ECU that never stops neither freezes us nor counts as settled.

The callers are getecu and checkversion before the version query, and receivelog before the stored-log command, where a false result fails the upload. Tests should cover three cases. A late byte after a missed reply must not be taken as the firmware byte. An in-step line must return true without reading anything. A line that never goes quiet must return false and stay out of step.